Closing a session while another thread is inside an operation on one of its records, such as a receive blocked on a client connection, can free that record while the other thread still uses it. Close should end such blocked operations, wait until they have let go of the record, and only then free it and report each closing once.

Right now CloseAllRecords takes the table lock for writing and closes every socket and connection straight away. It never looks at a record's use count, even though the class comment says the I/O thread removes a record only when no use is held. A handler thread can find a record under the read lock, drop the lock and stay in a blocking receive or send. Close then frees the record under it. I will have Close follow the same rule the I/O thread follows. In one pass under the write lock I mark every record closing, so no new lookup finds it. For any record still in use I flush it and shut the socket down, which ends the blocked wait. If any use was held, the pass closes nothing and returns false.

CloseAllRecords then retries with a short sleep, and it must release the write lock between tries, because the user needs the table lock to leave. Waiting on a condition would be neater, but the use count sits behind a per-record mutex, so polling is simpler. The test has a receiver blocked on a connected client when Close is called. It should check that the server side sees the close, that the receive returns false, and that exactly one SocketClosed event arrives. The header comments also need updating.